In compiler mode, the element storage grows by only a fixed small amount each time it fills. A large PDF with hundreds of thousands of elements therefore has its whole element array copied again and again. Growth should scale with the storage's size, and new records should still come out zeroed.

Today new_elem_strage, once num_elem_strage reaches alloc_elem_strage, calls grow_zeroed with the old size plus a fixed step: 128 records for the compiler, 4096 otherwise. Because each growth copies the existing records, a large compile costs quadratic time in copying. I want the compiler's step to be half of what is already allocated, but never less than 128. That makes growth geometric, and the number of reallocations grows with the log of the element count. The 4096 step for the other variant stays as it is. I still use grow_zeroed so new records are zero.

The test allocates 100 elements and checks that the first record leaves the allocation at 100. It then adds 200000 more, counts each change in alloc_elem_strage, and expects fewer than 40 growths and 200001 records. It also checks that the last record's next_elem is 0. Other code that depends on allocation sizes, such as the deep-nesting grammar test's input size, probably needs a look.